When another program sets the editor's selection through its offset interface, an offset beyond the text or a huge end value can produce a bad caret position or a selection length that overflows. Out-of-range offsets from outside callers should always give a sane selection: the caret at the start for a bad start, and a clamped length.

Today SetSelStart turns the offset into a position with PositionInText and uses the result as is. An offset that names no position then goes straight to SetBlock and SetCaretInternal. I plan to call OffsetToPosition instead. When it returns a negative line, I put the caret at {0,0}, which matches what clamping (-1,-1) would give. Otherwise I keep the line and only raise a negative column to 0. I still need to check that OffsetToPosition really returns y < 0 for out-of-range offsets. An end that lies past the text is a separate case, and I leave it to SetSelLength, which takes a block reaching past the end to the end.

In SetSel, end - start is computed in int, so values far apart from a foreign caller can overflow. I will compute the difference as a long long and clamp it to INT_MIN..INT_MAX before passing it on. Tests should cover a start offset past the text, which should put the caret at 0,0. They should also cover start and end at opposite int extremes, where the length must stay inside int.